The text re-decoding used by the WEB info dialog and the freedb fetch reads the offered code pages from the global add-in state. This ties the xmcd parser to that global. The parser should work from whatever code page list its caller supplies, so it can be reused and tested without building the add-in state.

Right now RedecodeText looks up State().codePageChoices itself. It checks the entry against the choices' count and against the size of the numbers vector. It does nothing for a UTF-16 code page, and otherwise takes the low byte of each unit and decodes those bytes. The only reason the parser includes core/addin_state.h is that lookup. Also, the CodePageChoices struct is declared inside addin_state.h, so the parser header cannot name the type without pulling in the whole state. I want the caller to pass the choices as the first parameter, and I want the struct to live in its own support header that both addin_state.h and this header include.

The callers change with it. WebInfoDialog::EncodingChanged will hold context_->codePages and pass it on. FreedbGet takes a WebInfoContext and passes context.codePages. The bounds checks stay the same: a negative index, an index above count, or an index past the end of numbers leaves the text unchanged. A test should build a small CodePageChoices by hand and check the Unicode entry, an out-of-range entry, plain ASCII with keepPlainAscii set, and a real 8-bit re-decode.